The conversion tests for units and chosen text columns each carry their own expected fragments: the unit field padded to five characters, the peak value within a tolerance, and a note that must appear somewhere in the comment lines. These fragments repeat wording the converter owns, check only pieces of what is written, and break on any rephrasing. I want each conversion's full written output compared against a reviewed stored copy. The tests should keep checking only the samples and rate inline, so that unit, peak and note text are all pinned exactly in one place.

Today the unit test in this file runs eight conversions from a table. Each row carries the input file, the options, the expected dunit string, the scale factor and a note. After `convertAndRead` it checks four things: the samples equal 0.5 and -0.25 times the factor, `h.dunit` matches a padded string such as "gal  " or "nm/s2", `h.hreal` is near the first sample within a tolerance that allows for F10.3 or exponent formatting, and the comment block contains the note. The column test does the same kind of substring search for an "input plain text, column 3 of 4 ..." sentence.

The trouble is that these are partial checks written in a second place. The padding of dunit, the rounding rule for hreal and the exact wording of notes like "converted g to cm/s/s: each sample times 980.665" all belong to the writer. The test restates them loosely: a substring search, a tolerance. It still breaks whenever the wording changes, and it says nothing about the rest of the header. The other test files show the same pattern with long inline key-line strings. I am moving those to stored copies at the same time, so this file should follow suit.

I am moving the header and comment expectations into a stored copy per conversion. Only the samples stay inline, because they are the numeric result the factor defines. Trying to loosen the fragment checks would keep the duplication. Listing more fragments would make it worse. For this, `convertAndRead` has to take a name for the stored copy and compare the written output against it. That helper probably lives in the shared `convert_test` code, and its new parameter and comparison still need a look there. I will name copies "units/" and "columns/" followed by the row index. The index is stable as long as the table order is, and it avoids deriving file names from option strings. The catch is that reordering or inserting rows shifts the names, so new rows should go at the end.

The loop over the unit rows changes from range-for to an index. It still copies each `Row` because the text-file rows get "--dt 0.01" appended to their options. Without note and dunit, a failing sample comparison needs some context, so I will stream `row.factor`. In the column test, the struct shrinks to a pair of options and expected samples. I will keep `isps` equal to 200 inline, since the rate follows from the times or the dt given. The case without `--skip`, which must be refused, stays as it is. The comment on the SAC row about the option overriding the header's quantity stays, and a new comment says the unit written and the notes are in the stored copies.

An edge case is the SAC input row. Its note mentions the header's idep, so its stored copy must record that override note. The reviewer of the first generated copies should confirm it is there. The same goes for the single-precision note on the nm/s^2 row, and for the hreal written when 9.80665e9 times 0.5 is too wide for F10.3.

What the tests should pin down after this: exact sample values for each factor, the sampling rate for both column choices, and byte-for-byte agreement of each written file with its stored copy. That copy then covers dunit, hreal and every note at once. The stored copies need to be created and checked by hand once, since from then on they are the specification.